When a list read from the bottom (missing its first row) is stored, the appended rows at the end that have no server row before them reappear too early afterwards. A window read from the middle then shows them at its start, ahead of the rows they were appended after. They should stay after every server row.

In StoreAllNodes, when rows are pending, there is key data and the buffer holds the end of the rows, I walk back from FEofNode over the trailing pending run to find its first node T. T gets an empty note in FRestoreAfter, meaning it waits for the end of the rows. That only happens when T has a real, non-sentinel row before it. If the run reaches the sentinel, the code treats it as the start of the list and leaves it unnoted, so it comes back at once. That is correct only when the list actually holds the first row. When FBufferHasBof is false, for example when the list was read from the bottom and the first appended row came back before anything was fetched again, the run still belongs after every server row.

The fix is to also give T the empty note when FBufferHasBof is false. I leave out FUnidirectional lists, because a one-way list has its own handling just below, built on the rows it let go. This is narrower than dropping the Prev check altogether, which would also change the case where the list really does hold the first row. The model test has to match. Its bookkeeping should clear the note for the first of the trailing new rows when the buffer lacks the first row, even with no server row before them. In an ascending read from the middle without the beginning, a row waiting on an empty note should be linked last, with its followers behind it. A test should cover a read from the middle that shows the appended rows after the server rows.